The airport file parser and the flight-line file parser each walk their lines with the same sequence of steps. They skip comments and blank lines, check capacity, line length and NUL bytes, then split the record and require two number fields. Only part of those checks lives in shared helpers, so the two loops still repeat the skipping, the splitting and the field-count test. A change to how record lines are validated has to be made twice and can drift. I want one place that defines how a record line is accepted, with every message, its wording and the order of the checks unchanged.

Today both parse_airport_bytes and parse_flight_line_bytes call for_each_line with their own lambda. Each lambda first returns early for comment or blank lines. It then calls check_record_line, which handles capacity, too_long and NUL bytes in that order. Next it calls split_record and, if fields.count is below 2, returns what fewer_fields builds. Only after all that does it store the record. The airport side also fails with "Strdup failed at %d" when the name is empty, and writes a diagnostic line at kDiagnosticAirportIndex. The flight-line side just fills cdc and fixed and bumps the count.

The problem is that the shared helpers cover only the middle of the pipeline. The comment/blank skip, the split and the two-field check are copied in both lambdas. The two helpers exist mainly to save repeated format strings. The natural seam is to own the whole per-line loop in one function template. It takes next_byte, the file name, the current count, the capacity and the overflow format, plus a store callback that receives the split RecordFields and returns an optional failure. Then check_record_line and fewer_fields collapse into it and can go away. I also considered growing check_record_line to return the fields, but that keeps the loop and the skip duplicated and gives a clumsy return type. The callback form maps cleanly onto what each parser actually differs in.

One subtlety is the count. The capacity check must see the count as it stands before each line, and the store callback increments table.count or flight_line.count. So the template has to take the count by const reference, not by value. A copied int would freeze at its starting value and the overflow check would never fire. Passing table.count and flight_line.count by reference keeps the check reading the live value.

The order of checks has to stay exactly as it is. Comments and blanks are skipped first, then capacity, too_long, NUL byte, field count, and only then store. The airport empty-name check stays inside its callback because it comes after the field-count test today. That keeps the Strdup message appearing only for lines that already have two fields. The capacity check runs before the length check, so a too-long line on a full table still reports overflow, matching current behaviour. The format strings move verbatim.

For the flight-line callback the lambda has no failure path, so its return type is deduced. Returning std::optional<std::string>() explicitly gives the deduction something to work with. The airport lambda has two return kinds, so it needs the trailing return type. Since the new function returns store(fields) directly, the callback's type must convert to std::optional<std::string>. Both do. The for_each_line lambda inside keeps its explicit return type.

Tests should pin each message for both parsers. That means overflow at exactly capacity with the right format and number, a too-long line, an embedded NUL, a line with one number, and an empty-name airport line. Comments and blank lines must not count toward capacity. The diagnostic line should still print for the diagnostic index. A file filled to exactly capacity must parse, while one extra record line must fail with the overflow message. That last case proves the count is read live.